Emptying a full recycle bin takes seconds and blocks the caller, so the main window stops answering meanwhile. The window should keep responding while the bins are emptied. A press on OK during that time must not start a second run inside the current one.

Right now `RecycleBin::emptyAll` takes only an owner and flags, and `EmptyRecycleBins` calls it synchronously, so no events are processed until the shell returns. I want the interface to take a `whileWaiting` callback that runs whenever messages arrive during the wait. `EmptyRecycleBins` then needs the `EventPacing` so it can pass `pacing.app.doEvents()` as that callback. The real implementation should do the emptying off the caller's thread and let it finish if the program ends meanwhile. Callers of `EmptyRecycleBins` will have to pass pacing too, and that still needs a look.

The fake in this test file has to take the new parameter and call it. It also gets a `duringEmptying` hook, so a test can act exactly while the emptying is under way. Pumping events there lets OK be pressed mid-run. The test should pin down that those presses neither nest nor get lost: exactly one more run follows, so the recent-documents clears happen after the first and second queries, `emptyAll` is called once, and the form ends not running.